When the CLI's add or edit saves an account, any value longer than what the form's boxes or the account's fields hold is cut without a word. The GUI form stops typing at the limit, but the CLI has no boxes. It should still save, and also tell the user which values were cut, so truncation never goes unnoticed.

Today ApplyReadLimits cuts each box's text to its limit and never splits a surrogate pair. The save path stores that result. A form stops the typing at the box, so the user sees the limit there. The CLI passes whatever argv or stdin held, so an 80-character password quietly becomes the box length. A box can also read whole and still not fit its 8-bit field: forty 'ä' fit the password box but take more bytes than the login slot holds. So I'll declare a helper next to ApplyReadLimits that compares the typed boxes with the read ones. It names a box when the read text is shorter, or when the read text still doesn't fit its field. For URL and the login fields the check is the type's Fits on the 8-bit conversion. For name and comment it is the unit count against kMostUnits. It returns stable names that the CLI can print.

The add and edit commands print a notice after Saved only. Edit needs its boxes kept in a variable for that. The tests are a table of cases: name, password and comment at their limits report nothing, one character past the name, URL, password and comment boxes reports those four boxes, plus the 80-character password and the 'ä' password. A CLI test checks the exact stderr line, checks the stored password and comment at their cut lengths, and checks that a later edit that only changes the user name reports nothing cut.